The headless demo run of the viewer only covers cameras that are all at 127.0.0.1. It pictures the form, plays camera 1 and ends. There is no unattended way to exercise a real ONVIF camera end to end: finding it with "Find...", logging in, playing and panning it, then riding out a camera restart. The demo should be able to run that path too, given the camera's user and password on the command line.

Today main parses a small set of options. --user-settings is a plain switch, --demo takes a folder for the screenshots and --demo-seconds takes a count that goes into a DemoOptions. runAsDemo then hands the form to driveDemo, which only handles the 127.0.0.1 case. To reach a real camera, the demo needs its login, so the option carries one value in the form "user:password". It is stored as a QString in a new findLogin field of DemoOptions. That fits better than two separate options because the demo code can split it where it logs in. An empty findLogin means "the old demo", and runAsDemo picks driveOnvifDemo when it is not empty. The same loop that reads --demo-seconds reads the new option too, under the same hasValue guard. An explicitly empty value returns usage() instead of quietly falling back to the plain demo.

The usage text has to mention the option, nested inside the --demo brackets, and the header comment should describe the new path. I leave the colon check to the demo code. A test should pin down that --demo-find without a value, or with an empty one, prints usage and exits with 2. It should also check that a given login reaches findLogin.